The emulator's command handler knows only the older menu commands. The new menu items for saving and loading state (through a dialog or numbered quick slots), pausing, stepping one frame, rewinding, warp speed, the debug monitor, and opening files or recent files all fall through as "not ours" and do nothing. Files named on the command line are also not acted on after the first reset. I want every one of these items to work from the menu and from shortcuts, with the screen and sound correct afterwards, and with pause and the monitor's stop acting as one state.

Today `RunCommand` records the id and switches on it. Each handled case breaks to a shared `SoundRedo()`, and the `default` branch returns because the id is not ours. So every new command reaches `default` and is dropped. The work is to route each one to the module that now owns it. I also have to decide, for each command, whether the sound stream should be reopened afterwards.

The quick save and load commands are ranges: `kQuickSave1` and `kQuickLoad1`, each followed by `SaveState::kQuickSlots` ids. Case labels can't express a range cleanly, so I test both ranges before the switch and pass the slot number as `id - base + 1`. Those ids would then land in `default` and return early, which skips `SoundRedo()`. So `default` must check the same two ranges and break for them. A quick load also calls `presentFrame(true)`, so the loaded moment appears at once even while paused. The load dialog does the same. File opening, including recent entries, goes first through `RunOpenCommand`. If it returns true it has claimed the id, so I reopen the sound and return. That keeps the open ids out of the switch entirely.

Pause is the tricky one, because the monitor's stop and the user's pause have to be one state. If `FrameScheduler::state.monitorStopped` is set, ending the pause means `Debug::Run()`. If we are not paused and the monitor window is shown, pausing becomes `Debug::StopHere("paused")`, so the monitor shows where we halted. Otherwise it is a plain `SetPaused` toggle. Afterwards I sync the menu check and present the frame so "Paused" replaces the speed figure. When the result is paused I return without `SoundRedo()` so the stream stays stopped. Rewind follows the same rule: step back, present, and stay silent if paused.

Frame advance has to handle being called while the monitor holds the CPU partway through a frame. The scheduler now keeps a frame open across slices, so I run the rest of that frame: `Debug::Run()`, then force paused, then `AdvanceFrame()`, with breakpoints still armed. If we end up paused with the monitor shown, I stop there again with a "frame advanced" reason so the monitor refreshes. This command always returns without reopening the sound, because one stepped frame should not leave a playing stream. Warp toggles `warpOn` and its menu check, then breaks to the shared `SoundRedo()`. The scheduler's own warp handling presumably mutes the sound and resyncs the clock when warp ends, so `RunCommand` doesn't need to.

The startup reset also calls `StartWithOptions()` right after `Machine::StartUpReset()`. That is probably where command-line files get opened and autostarted, and it runs only once because of the `startupResetDone` guard. The monitor item simply opens `MonitorWindow`. The includes for the monitor, scheduler, rewind and save-state headers come with this. I still need to check that the new ids are defined without clashes and that the quick-slot ranges don't overlap other commands.

Tests should cover the slot bounds: the first and last slot work, and `base + kQuickSlots` falls through as unknown. Pause should toggle correctly with the monitor hidden, turn into a monitor stop when the monitor is shown, and resume from a monitor stop, with the menu check matching each time. Frame advance from a mid-frame monitor stop should finish that frame and leave us paused. Rewind and frame advance while paused should not reopen the sound.